Several C++ sources and tests in the project have lines much longer than the rest of the codebase, such as long vector and map initializers, function signatures and assertion literals. That makes side-by-side review and diffs awkward. The project's formatting should be applied to them so that every line fits the configured column limit. There should be no change in behaviour and no change in what the tests check.

The group-processes test builds its raw rows, its pid-to-group map and its expected list of make_row calls each on a single very long line. The same pattern appears in build_group_processes itself (its parameter list and the stable_sort comparator), in the ports-report and planner tests, and in the remember_identity declaration. I want to wrap these the way a formatter with a column limit near 100 would. That means breaking after the opening brace of an initializer and continuing with a four-space indent, breaking parameter lists at commas, and splitting long string literals into adjacent literals. This test file happens to show aligned columns in the raw vector, which is the formatter's bin-packing output, so I keep it instead of forcing one element per line.

The risk here is changing meaning by accident. Splitting the AirPlay hint and the planner refusal text into adjacent literals must keep every character, including the spaces at the break points ("to " / "free", "or " / "another"). The test data must stay identical: pids 1 to 6 with their memory values, the direct=false flag on pid 5, the group assignments, and the expected order 5, 2, 3, 1 with made pairs (1, true), (2, true), (3, true), (5, false). Because nothing semantic moves, no new test is needed. The existing suites passing unchanged is the check, and the comparator logic in build_group_processes stays the same, only wrapped.